Today the CLI import command gives every list row that has no power the high setting, and there is no way to change that. I want the user to be able to choose high or low for those rows, with high staying the default. When a list file cannot be read, the message should also say why. A file that is not text should be reported as holding no channel list instead of being parsed as one. The import report should also state the assumptions it made, so that the user knows what was filled in for them.

Right now `RunImport` reads the list through `ReadListFile`, which calls `ReadWholeFile(path)`. On failure it prints only "cannot read" and the path, so a user does not learn whether the cause is permissions, a missing file, or something else. The text comes back as raw bytes and goes straight to `ReadChannelList(*text)`. Nothing checks whether the bytes are text at all, so a binary file is probably parsed into junk rows or a misleading "no Frequency column" error. `PlacementOptions` is built from `at` and `replace` only. Rows without a Power cell end up high, because that is what `MapListRow` and `PlannedChannel::bHighPower` default to.

The core side now has a `bHighPower` field in `PlacementOptions`, and `MapListRow` takes a `highPowerDefault`. So on this side I only need to expose the choice and pass it through. I'll add a `--power` option limited to "high" or "low" with `CLI::IsMember`. It stores a string that defaults to "high", and I'll set the fourth placement field from `opt.power == "high"`. A string option with a member check reads more clearly on the command line than a `--low-power` flag would. It also gives a symmetric `--power high` for scripts that want to be explicit.

For reading, `ReadWholeFile` can fill an error string, so I'll print it after the path. The bytes then go through `ListFileText`, which returns nothing for non-text input. In that case I'll say the file is not a text file and so holds no channel list. The folder check that runs earlier stays as it is. `ReadChannelList` now takes a vocabulary, so I pass `LoadListVocabulary()` here, the same way the paste planner does. That keeps header recognition the same for CLI import and paste.

After the per-row report lines I'll print `ImportAssumptionLines(plan, texts)`, so the user sees defaults such as the power that were filled in. The summary and the "nothing imported, output not written" path stay the same. Edge cases to keep in mind: an unreadable path must stop before parsing; an empty file may or may not count as text, depending on `ListFileText`, which still needs a look; and "low" must only affect rows with no power or a power cell that can't be understood, never explicit values.

Tests should check three things. First, that `--power low` stores low power for rows without a Power column while an explicit High cell stays high. Second, that the default stays high. Third, that a value other than high or low is rejected by the parser. They should also check that a binary file gives the not-a-text-file message and writes no output. If an existing CLI test matches the exact "cannot read" message, it needs updating because the message now carries an error suffix.